Background prunes of the input/output log fail without a word, so expired records can pile up and nobody learns why. At exit the process waits for any prune under way to finish, however long it takes. A prune that dies with its process leaves temporary files next to the log, and nothing ever removes them. When the log no longer opens with the current key, nobody is told. The wanted outcome has five parts. A prune failure is reported once on standard error, so it shows in the background proxy's log. Exit stops a prune cleanly. Leftover temporary files are removed when a recorder starts. Setting aside an unreadable log is announced.

Today `schedulePrune` checks the process-wide `PruneThrottle`. It then submits a job to the never-freed `pruneQueue` that calls `pruneExpired(dates::now(), false)` and swallows any exception with a comment that nothing is lost. The atexit handler registered when the queue is created drains that queue, so exit blocks until a running prune completes. A user whose log cannot be pruned never sees a sign of it, and the expired records stay. Shutdown can also stall behind a large prune.

I want exit to ask the prune to stop rather than wait for it. The store's `pruneExpired` will take a stop token and check it between lines. It will also remove its own temporary file when stopped. I keep a process-wide `std::stop_source` that is allocated and never freed, like the queue, so it stays valid during atexit. A new static `stopScheduledPrunes` requests the stop and then drains the queue. The atexit handler calls it in place of the bare drain. The ordering with `OPENSSL_init_crypto` stays the same: the crypto cleanup is registered first, so it still runs after the stop, and a prune never touches torn-down crypto. Once the stop is requested, `schedulePrune` returns early, so nothing new is queued while the process leaves.

For reporting, I write one line on standard error with a single `::write`, so lines from several threads don't interleave. I avoid iostreams here because they may be unusable this late. A prune can run every time the throttle allows, and a broken log would then flood stderr. So each recorder holds a shared `pruneState_` with an atomic `failureTold`, and the first failure exchanges it to true. That makes the message appear once per recorder, not once per attempt. The store now returns a result whose `setAside` path is set when the log does not open with the current key. I warn about that every time it happens, because it means a new log begins.

Temporary files left by killed processes are a separate concern from expiry. The throttle is shared across the process and may hold a prune back for a while. So on the recorder's first `schedulePrune`, guarded by `pruneState_->started`, I queue `removeStaleTemporaryFiles` whether or not the throttle allows a prune. Its failures stay quiet because every real prune retries that removal first and reports what fails. The removal has to skip a temporary file that another live process is still writing. That is probably a lock check in the store, which needs a look.

The store drops `pruneExpiredThenReadRecords`. `exportJSONL` and `recordCount` now call `pruneExpired(now, false)` and then `readRecords()`, still throwing to the caller as before. I also add a static `resolvedLogURL` so readers can find the log path the same way `retentionCleanupRecorder` does, with unreadable settings counting as defaults. The header needs `<atomic>` and the state member, and its comment on `schedulePrune` should describe the new reporting.

Tests should pin down several things. A stop requested mid-prune leaves the original log intact and no temporary file behind. A repeatedly failing prune writes its warning once. Stale temporary files from an ended process disappear after a recorder's first schedule, even while the throttle blocks pruning. A log under the wrong key is set aside with a warning. Export and count still exclude expired records.